Today TImage exposes backend hooks as public members: PlatformDblClick and PlatformDensityChanged. Application code can call them, which fakes a double-click or forces a redraw. The image's public surface should carry only what applications use, such as OnDblClick and SetPicture. Double-clicks, the keyboard shortcut and density or scale changes must still reach it from the platform side.

Right now SetPicture and PlatformDensityChanged build the picture as a TBitmap with an explicit kDrawer, the soft drawer. PlatformDensityChanged returns early when there is no draw_ or when the picture's scale already equals density(). PlatformDblClick fires OnDblClick. The Qt widget calls these hooks directly from paintEvent, from mouseDoubleClickEvent and from the Ctrl+Shift shortcut. TForm also calls PlatformDensityChanged when its scale changes, and PlatformDblClick on a keyboard double-click. Since they are public, nothing stops an application from calling them too.

I'll rename the hooks to private dblClick and densityChanged, and name the callers as friends. TForm gets access because holdSize now refits the window and redraws images whether or not the scale changed. The platform entry points for double-click and keyboard double-click get access too, so the Qt code goes through those functions and no longer touches members. The early-return guard in densityChanged stays as it is, so repeated paint events don't redraw. I'm also dropping the kDrawer argument, which probably means TBitmap's constructor now defaults to the soft drawer. I still need to check that the pixels stay the same. Tests should pin down three things: one double-click fires OnDblClick exactly once, a density change redraws only when the scale differs, and the hooks are no longer callable from outside.